This test file has its own private parser for the probe record that the test probe program writes: the fields, then a counted list of length-prefixed arguments. Other test files need to read the same record, and copying the parser into each one invites the copies to drift apart. The parser should exist once in the shared test support code, and this file should use that shared version with its behaviour unchanged.

Right now this file defines ProbeRecord and ReadProbeRecord in its anonymous namespace. ReadProbeRecord reads key=value lines until it reaches the line starting with "args=". It then takes that count and reads each argument as a length, a colon, that many bytes and a newline. It sets m_Complete only when every piece parses. That strictness matters, because the tests rely on it to tell a probe that finished writing from one that is half-written. I want this moved out, not rewritten, so I keep the logic word for word. I move it under the test namespace in a new support header, next to the other helpers there such as ReadFile and FindProgram. I don't make it a class or change its return type, because callers already use m_Fields, m_Arguments and m_Complete directly.

Here I include the new header and add using-declarations for test::ProbeRecord and test::ReadProbeRecord, so the call sites in this file stay as they are. The moved code needs <map>, <sstream> and <vector>, so the shared header or source must include them itself rather than depend on this file's includes. The existing tests here are the check: they should pass unchanged.